The app tests and the shared test fixtures reach into the application core directly. They read its public ipc_key field, call shutdown_services and exit_code on it, set its runtime, and register page listeners through it. That ties every test to the core's internals, so the core cannot tidy its members or hide its state without breaking the tests. The tests should do everything they need through the public App handle or through the headless test harness. The core's internals should then be free to change, and the behaviour the tests check should stay exactly as it is.

Today the app test file includes the core header through the fixtures and calls app().core() in several places. It calls shutdown_services() to check that services stop in reverse order. It reads exit_code() to see whether closing the last window ended the app and whether a panicking task left the app alive. It finds the ipc_key field inside the bridge script. It calls listen_page and uses AppCore::kMaxPageListeners to fill a page up to its listener bound. The fixtures LiveApp and AppFixture do the same thing in their teardown and when they build call bodies with the run key.

The cause is that the core exposes plain public members. The core is moving to private members with a trailing underscore (context_, backend_, ipc_key_, services_) and a checker held behind a lock, with ipc_key() as an accessor. Once that lands, every test that touches those names breaks. I want the tests to stop depending on AppCore at all.

I have two options. I could keep a friend or backdoor on AppCore for each test, or I could sort the operations by who legitimately needs them. listen_page, unlisten_page and the listener bound are things services use, so they belong on App with the other service-facing calls, and the test can call app().listen_page and App::kMaxPageListeners. Reading the run key, shutting services down, reading the exit code, swapping the runtime and inspecting the access checker are harness-only operations. I will put them on fw::Harness as static functions that take a const App&. Harness is already the headless test entry point and can include the core header itself. The fixtures then include the harness instead of the core. The include for invoke also moves from the ipc folder to the app folder, and I need to update it.

Edge cases to watch: LiveApp tears down by shutting services down and then clearing the runtime with a null pointer, and that order has to stay the same through the harness wrappers. The run key must be the same string the bridge script embeds, so run_key should return a reference to the core's key and not make a new one. exit_code keeps its optional result, so EXPECT_FALSE still means "not exited" and EXPECT_EQ against 0 still means a clean exit.

The tests should keep pinning down the same behaviour as before. Shutdown logs the updater last, meaning services stop in reverse order. The bridge script contains the run key. A panicking task leaves no exit code. A page can take listeners up to the bound, and the next distinct one is refused with "a page may hold at most 10000 listeners". Closing the hidden splash, as the last window, yields exit code 0.